Making many temporary files beside their targets is slow. Every temporary reads its whole folder looking for leftovers of ended processes, so a batch writing thousands of files into one folder rereads it thousands of times. Every random name also opens the kernel's random device. I want the leftover cleanup to stay correct but cost far less: it should still remove leftover temporaries of ended processes, files and folders alike, and leave links and other names alone. Names must stay distinct across threads and across a forked child, which must not repeat its parent's names.

Today `create_temp_beside` and `create_temp_folder_beside` both start by calling `remove_stale_temps` on the target's parent folder, with a predicate that asks `temp_owner(target, name)`. That walks the whole directory every time a temporary is made. `random_suffix` builds a fresh `std::random_device` and a fresh `mt19937` on every call, seeding it with the device output XORed with the pid and an atomic counter. So each name costs one device read and each temporary costs one full folder scan. In a batch the scan dominates, because the folder grows as the outputs land in it.

For the names, I'll keep one `std::mt19937_64` per thread and seed it once from the kernel. That seed must not carry over a fork, since a child that inherits the parent's generator state would draw exactly the parent's next names. So I'll record the pid the generator was seeded for and reseed whenever `getpid()` differs. I'll fill eight 32-bit words with `getrandom`, retrying on EINTR and continuing after short reads. If it fails any other way, I'll fall back to `std::random_device` for all eight words. The words go through a `std::seed_seq`. Seeding from the pid alone would not be enough, because two threads in one process share a pid. Each thread_local generator gets its own kernel seed, and that is what keeps threads apart.

For the leftovers, I'll read each folder once per process and cache, by folder, the temporary names whose owner is already gone. When the folder is first read, I decide per entry which file it belongs to by parsing the name. A name starts with a dot, and the last dot comes before the pid, so the file part is what lies between them. I skip names without a leading dot, names whose only dot is the first character, and names with no dot at all. `process_gone(temp_owner(...))` then filters the rest. Later, for each target, I take out of the cached list the names that `temp_owner(target, name)` attributes to that target. Regular files are unlinked, directories go through `remove_all`, and anything else, such as a symlink, is left on disk but dropped from the list all the same. A mutex guards the map, because temporaries can be made from several threads. I'm accepting one trade-off: a process that ends after the folder was cached won't have its leftovers removed by this process. The next run will do that.

Some edge cases. A target with no parent path has an empty folder, so I iterate "." and build paths from the bare name. Directory iteration errors just end the scan quietly, as a best-effort cleanup should. A cached name might already be gone when it's acted on; unlink or remove_all failing then is harmless. The key in the map is `folder.native()`, so differently spelled paths to one folder are scanned separately. That is only redundant work and does no harm.

I'll also build the six-character suffix in place instead of appending char by char. `remove_stale_temps` stays defined, and I still need to check whether anything else calls it.

Tests should pin two things. First, 50 names each from the main thread, two other threads, a forked child (sent back over a pipe), and the parent's next 50 draws, which are exactly what an unreseeded child would have produced, are all distinct. Second, the existing leftover test should gain a case where the folder has already been read for another file and the leftovers of the target are still removed when a temporary is made for it.